The test harness runs a private PulseAudio server, but tests can only start or stop it. They cannot make it hang the way a stuck server does. They also cannot change the mixer from outside, as a user would. Both are needed to check how the player behaves when the sound server stalls or its volume or routing is changed underneath it.

Today the SoundServer helper can start and stop the server, and MonitorCapture records what reaches the monitor. A server that is alive but not answering can't be simulated, because stop() kills it outright. To get a hang I'll send SIGSTOP to pid_ in suspend() and SIGCONT in resume(), guarding both with pid_ > 0 so neither fires at a dead or never-started server. stop() has to call resume() before stop_process. A stopped process probably won't act on a termination signal until it is continued, so stop() could otherwise stall or leave it behind.

For mixer changes, a free pactl(arguments) function runs the real pactl through popen. That way it talks to whatever server PULSE_SERVER and XDG_RUNTIME_DIR point at in this process, much as a user's mixer would. It returns what pactl printed, with stderr merged in, or nullopt when popen fails or pactl exits non-zero. Tests should pin down that a suspended server really stalls playback and that resume lets it carry on. They should also check that stop works while the server is suspended.